Launching the app a second time should either hand off to the running instance or start a new one. Today it cannot tell why a hand-off fails. If another instance that this user cannot reach holds the single-instance endpoint, or if there is no usable place for it under the current display, a launch either quietly serves alone or clashes. In those cases the launch should stop with exit code 1 and print a clear message on stderr, instead of acting as if it were the only instance.

Right now main builds a default SingleInstance on the stack. It calls handOff(), and if that returns false it calls listen(). The endpoint's location is fixed inside the class and does not depend on the display. The only outcomes are "handed off" and "serve", so a running instance we cannot talk to falls into the serve branch without any notice. The reopenRequested connection is made every time, even for verification runs that never listen.

I'll compute the location from the DISPLAY environment variable first. If that gives an empty path, I print the refusal text and exit with 1. Otherwise I construct the instance with that path and ask claim() for a four-way result. handedOff returns 0. busy prints busyMessage() and returns 1, because nothing was delivered and starting anyway would leave two instances. serving and alone both carry on. Because construction now needs a path that verification runs never compute, the instance becomes a unique_ptr that stays empty in verification mode. The reopen connection is only made when it exists, so verification runs behave as before.

The SingleInstance header and source need the matching changes: location(), the Location struct with its path and refusal, claim() with the Claim enum, busyMessage(), and a constructor that takes a path. I still need to check how alone differs from serving there. Tests should cover location() for an empty or odd DISPLAY value, claim() when a live peer answers (handedOff), when an endpoint exists but does not respond (busy), and when it is free (serving). The leftover-recording cleanup must still run only for the instance that goes on past the claim.